The launcher's destructor shuts down the splash screen's thread inline, stopping and closing it itself. Teardown should go through the splash component, so that this component alone decides how the splash is closed. That keeps the launcher's shutdown simple and keeps splash handling in one place.

Right now Launcher::~Launcher checks splashThread. If it is set, it calls platform::stopThread with splashThread and splashThreadId, closes the handle and sets the pointer to null. The comment explains that the splash thread runs a message loop and a quit message ends it. After that the destructor destroys the JVM and closes vmReadyEvent. So the launcher has to know how the splash thread works inside. I want the splash code to own that, and the header already forward-declares SplashWindow.

I'll include splash/splash.h and make the destructor call closeSplash(*this) first, before DestroyJavaVM, as now. closeSplash probably takes the launcher so it can reach splashThread and splashThreadId, or perhaps state kept in the splash module; I still need to check that. It must do nothing when no splash was started, and it must not close a handle twice. A test should check that destroying a launcher with a splash and without one both complete cleanly, and that the splash ends before the JVM teardown waits on Java threads.